When queued statements are sent and the socket cannot take everything, the send loop reads before it waits, so server answers that arrive during the wait are not taken right after it. Whatever has become readable or writable should be handled right after each wait, so the exchange keeps moving.

Today sendQueued loops while pq.flush(conn_) returns 1. Each pass first calls pq.consumeInput(conn_), then waitForServer(deadline, true), and only then flushes again. The read happens right after a flush that could not finish, when most likely nothing new has come. After the wait, whatever made the socket ready, such as answers the server pushed while our output was stuck, is not read on its own. Only the next flush runs. I want the order turned around. We wait first, then call consumeInput, which sends what the socket takes now before it reads. Then the loop flushes again. A failure of either still returns and leaves the connection bad, to be reported by the next statement or answer. I keep the deadline computed once before the loop.

In awaitResult I only extend the comment so it states its order: answers already read are taken first, then what has come is read, and only then is the socket waited on. A test should fill the output buffer while the server is answering, check that sending still finishes before the deadline, and check that a lost connection still comes out as a bad connection.